The project is C++, but this file still writes null pointers with the C macro NULL: in its pointer checks, its stream cleanup and every CallTraceExit call. Neighbouring sources are switching to C++'s own null pointer literal, and this file should follow so the code base reads one way. The outcome must be purely a matter of spelling. Every comparison, early exit, destination status result and trace call has to behave exactly as it does today. The point is consistency and the stricter typing the language literal brings, with no change in what the file does.

This file answers questions about a destination without changing it. ReadAt, SameBytesAt and SameContents compare the head and tail of two files. StatTarget and IsSameFile stat paths. FRX_TakeStamp and FRX_SameStamp record and compare file identity. FRX_DestinationFitsSource and FRX_GetDestinationStatus put these together. Every function ends with CallTraceExit(NULL). Pointer checks are written as explicit comparisons against NULL, for example `path != NULL && path[0] != '\0'`, `dstDir == NULL`, and `(src = OS_Fopen64(...)) == NULL`. Streams are closed only when they are not NULL.

NULL is a macro that expands to an integer-like constant. In C++ that lets it slip into integer contexts and confuse overload resolution. nullptr has its own type and converts only to pointers. The code itself is correct today. The reason to change it is that the sibling files (the block copy engine, the worker hand-over code, the logging code) are getting the same treatment. This file should not be the one still using the old spelling. Every NULL here is passed as a pointer argument, compared with a pointer or used to initialise one, so nullptr fits each use.

I am keeping the explicit comparison form (`src != nullptr`) rather than rewriting the tests as `!src` or `if (src)`. The existing style spells the comparison out, and a one-for-one replacement keeps the review trivial. It also leaves the short-circuit order alone, which matters in places. In FRX_TakeStamp, `path[0]` must only be read after the pointer test passes. In FRX_GetDestinationStatus, the assignments inside the conditions must still happen in the same order so that the cleanup at the end closes exactly the streams that were opened. Its initialisation `FILE *src = nullptr, *dst = nullptr` keeps the guarantee that the final closes are skipped for streams never opened.

The main thing to check is CallTraceExit's parameter type. nullptr compiles only if that parameter is a pointer. If it were an integer, NULL might have been accepted where nullptr is not. The other files already pass nullptr to it, so it is probably a pointer, but I will still look at its declaration. For the same reason, I need to confirm that none of the headers this file includes, such as the compare header, are also compiled as C. A nullptr in a header shared with C code would break that build. This file's own changes stay in the .cpp, so the risk is mainly in anything I might be tempted to touch nearby.

Other than that, nothing else has to change for this file. Its return values, DEST_* results and buffer usage stay as they are. Across the project, the remaining NULLs in the C++ sources should be swept the same way so that the convention holds. Any NULL that is really used as a non-pointer value should be fixed properly, not just respelled. I have not seen such a case here.

Testing should show that nothing moved. The file must build cleanly, and no NULL should remain in it. Behaviourally, the tests should pin down the following. FRX_TakeStamp returns false and leaves a zeroed stamp for a null or empty path. FRX_GetDestinationStatus gives DEST_NO_FOLDER for a null destination folder and DEST_NONE when the source cannot be opened. It gives DEST_SAME or DEST_DIFFERS as before when both files exist, and it leaves no stream open on any of these paths.